The web-site pages link each picture and thumbnail by its file name. This breaks when a name looks like an address. A name that starts like a scheme, in any letter case ("javascript:…", "DATA:…", "vbScript:…"), becomes an address that leaves the folder. A leading or trailing blank gets trimmed by the browser. A name like "\\host\share.jpg" reads as a network path. In each case the link no longer reaches the file beside the page. Every link and picture address on a page should stay relative to the page and open exactly that file, and every thumbnail should show.

Today a page builds each href and src from the picture's name or its thumbnail's name through encodeUrl. That function percent-encodes "%", "#", "?" and every byte outside printable ASCII, then escapes the result as text. Ordinary printable characters pass through unchanged, so ":", "\" and blanks stay as they are. A browser parses the address before it resolves it against the page. A leading letter run followed by ":" is taken as a scheme, blanks at the ends are dropped, and "\" is read like "/". So "javascript:…", " lead.jpg" and "\\host\share.jpg" each point somewhere other than the file.

I will add "\" to what encodeUrl percent-encodes, so a backslash can never act as a separator. On top of that I will add a relativeAddress(name) helper for file names. It encodes the name, percent-encodes blanks at either end, and puts "./" in front when the encoded name would otherwise start a scheme: a letter, then letters, digits, "+", "." or "-", then ":". I prefer the "./" prefix to percent-encoding every colon, because it leaves ordinary names exactly as they are today. Every place a page writes a picture or thumbnail address then has to use this helper instead of encodeUrl directly, and I still need to find all of those places.

The test gives the pictures hostile names: mixed-case schemes, a leading blank, a UNC-style backslash name, and one plain name. It builds the site without the HTML option and expects no message. It then checks every href and src on the page against a scheme pattern that tolerates leading whitespace, and it counts the addresses, expecting 7 * 3 + 2. Last, it opens the page in the view. It checks that all seven thumbnails render at width 100, and that the first fourteen followed links land, two per picture, on the exact file in the destination folder.